When the dictionary tables are pre-faulted with madvise, the start address is rebuilt from a plain integer, so the pointer loses its link to the table it came from. Strict-provenance targets and checking tools may reject this. The call should use a pointer derived from the table, and still cover exactly the same page-aligned range.

Right now PrepareTables takes the integer address of Table.Lettres, rounds it down to a page boundary as DebutPage, and casts that integer back to void* for madvise with MADV_POPULATE_WRITE. The range length is FinPage minus DebutPage, where FinPage is the end rounded up to a page. The integer-to-pointer cast at the end is the trouble: the pointer no longer comes from the table allocation, and that is what strict-provenance models and some analysers complain about.

I keep the integer maths only for the rounded-up end FinPage and the offset inside the page, Decalage, which is Debut masked with Page minus 1. Then I step Table.Lettres back by that offset, so the pointer stays derived from the table. The length becomes FinPage minus (Debut minus Decalage), which is the same value as before. The subtraction counts in elements, so I still need to check that Lettres is a byte-sized type. A test should confirm the prefault range and the madvise result do not change.